Logging to the console has no test that pins down what actually reaches the standard log stream, and the logger's per-thread helpers assume the manager's shared state already exists. A console channel should write properly formatted lines to std::clog, drop messages below the active level, and work even when logging starts early.

Today the Manager helpers getTraceFlag, setTraceFlag, raiseDepth, lowerDepth, getIndentationDepth and getNameWidth dereference mThreads, mConfig and mNameWidth without checking them. Once instance() has returned to other threads these values exist. While the creating thread is still building them, though, a nested logging call made during construction probably reaches a null pointer. Reordering construction or adding a reentrancy flag could also work, but they are more fragile. I prefer cheap guards with neutral defaults: no trace flag, depth changes ignored, zero indentation, and a name width of the larger of kMinimumNameWidth and the name's length. This needs algorithm for std::max. I'll note the reasoning in a comment.

The test redirects std::clog's buffer to an ostringstream and calls addConsoleChannel. It logs "visible" at level 4 and another message at level 7, which the active level should probably filter out. It then removes the channels and restores the old buffer before any assertion, so a failure never leaves clog pointing at a dead stream. It should pin down exactly one line, with text "visible" and level field "Warning    ". That needs iostream and sstream.